Several record-transformation tests build their input buffers from adjacent string literals, such as a "\xEE" literal followed by "BC". The split keeps the hex escape from absorbing the hex-looking letters after it, and it groups the bytes record by record. Some of these lines run long or carry hand-aligned trailing comments. Running the project formatter over the file rewraps them and spreads the pieces across lines, so the record boundaries become hard to follow. These test bodies should keep their hand layout through formatting runs, without changing what any test checks.

The tests in question are LeadingMarkersGiveBackFirstBytesAndLengths, TrailingMarkersGiveBackLastBytesAndLengths, PreviousRecordCopyIsBoundedByThePreviousRecord and TransformedSegmentsDecodeThroughTheMethod. Each one passes Undo or DecodeHandBuilt a word vector and a byte string made of concatenated literals. In each case the string is split on purpose. In "\xEE" "BC\xEE" "EF GH", the breaks come right after each 0xEE marker. Without them the escape would keep consuming B, C, E and F as hex digits and produce a different byte. In the previous-record test, the breaks also line the buffer up with the records: "XXABCD", then "YY" followed by four 0xAA fill bytes, then "ZZ" followed by six. A reader checks the expected lengths of 6, 6 and 8 against those groups.

The trouble is the formatter. Some of these statements are long, such as the Undo call in the previous-record test, and a formatter with a column limit breaks them. When it breaks a call whose argument is a run of adjacent literals, it usually puts each literal on its own line or splits them at arbitrary points. That is still valid C++, and the bytes are the same because adjacent literals concatenate the same way wherever the line breaks fall. What is lost is the visual grouping. The trailing-marker test also has two calls whose "// no marker" and "// bytes left" comments are padded by hand to line up, and reformatting would probably undo that.

I could try to make the lines formatter-proof instead: shorter lines, one named std::string per record, or "\x" escapes written so no hex letter follows them. That would rewrite tests that already read well. It would also add room for a byte mistake in test data, which is exactly what these cases pin down. Changing the formatter configuration for the whole file or project would be far too broad for a handful of tests. Suppression comments are the smallest fix that keeps the intent, and I want them scoped tightly. In each test I place the off marker just before the first hand-laid statement and the on marker just before the closing brace. The TEST macro lines and the helper DecodeHandBuilt stay under normal formatting.

One boundary needs care. In the leading-marker test, the explanatory comment about records "ABC", "", "DEF GH" sits above the off marker, so the formatter may still reflow it. That is fine, since it is prose. In TransformedSegmentsDecodeThroughTheMethod the region starts after the "Segment out;" declaration and covers the whole sequence of DecodeHandBuilt calls along with the comments in between. That way the 0x60 case at the end keeps its split as well. Every off needs a matching on within the same test body, so nothing below is accidentally left unformatted.

Nothing else needs to change. The markers are comments, so the compiled tests and their expectations stay the same. After the edit, I need to confirm that a formatting pass leaves these blocks byte-for-byte intact. Other tests in the file that use similar literal splitting, such as OneFieldRestoredFromTheUpperBytes, probably deserve a look to see whether the formatter touches them too.

No new test is needed, because behaviour does not change. The check is that the existing tests still build and pass with the same results. For example, the leading-marker case should still give "ABCDEF GH" with Ok status, and the malformed cases should still return kMalformedData. That shows the byte strings survived unchanged.